In an IRC channel room, whatever the user types is handled as the program's own markup and always goes to the channel. The usual client commands do nothing: /msg or /notice to a nick, /nick, /topic to read or set the topic, and /quit. When the server refuses a line, the user is never told. That includes a moderated channel, a nick that does not exist, a topic they may not set, or a nick refused after sign-on. The user should be able to type these commands and see each refusal in the status. A /quit should reach the server even when the program ends right after it.

Today `send` builds only PRIVMSG lines to `m_channel`. Each line is cut by `pieceBytes(action)`, which reckons the prefix for a channel PRIVMSG. `pump` writes the lines and, on servers without echo-message, posts them to the room once written. Numerics 477 and 489 always go to `joinRefused`. `handleNickRefused` returns silently once `m_registered` is true. `stop` writes QUIT and leaves the socket to drain later, so a program that exits at once can lose it. Nothing links a server's error reply to the line that caused it, so a refused line simply vanishes.

Private lines should share the channel's queue, pacing and splitting. What the user says to a nick is as much theirs as what they say in the channel, and must not jump ahead of it. So I turn `send` into a thin wrapper over a general `queue(command, target, text, action)`. `tell` uses the same path but refuses a channel target. `pieceBytes` has to take the command and target, since "NOTICE nick :" and "PRIVMSG #chan :" differ in length. `m_unsent` then holds the target alongside each line. In `pump`, only lines whose target is a channel are posted to the room; private lines are not.

To say which line a refusal was about, I tag each line after writing it. Without echo-message, I send a PING whose token is a fixed prefix plus a running number. The server answers in order, so an error that arrives before that PONG belongs to a line not yet confirmed. The PONG handler then settles everything up to that number. With echo-message no PING is needed: our own PRIVMSG echoed back settles the line instead. Guessing by target alone would pick the wrong line when several are pending to the same place. A small verdict tracker keyed by target does this work. It compares nicks through `m_accounts.sameNick` and is cleared in `dropSocket` along with the other per-link state.

`sendRefused` covers the send-side numerics: 401, 404, 407, 442, 482, 486, 492 and 531. For 482 and 442 it reports that the topic was not set. For a channel target it quotes the refused line, cut to 80 characters. Text sent to a nick is never repeated, because it may be a password for services. The server's reason is data, so it is trimmed to 200 characters to keep the status to one line. 477 and 489 mean a refused join before we are in, and a refused line once we are in the named channel, so they branch on `m_inChannel`. For the topic, a `m_topicAsked` flag makes 332 reach the status only when the user asked. Otherwise the 332 we get on joining would also show there. 331 reports that no topic is set.

Beyond this file, the header needs `tell`, `changeNick`, `topic`, the `Outgoing` struct and the tracker member. The room needs a typed-line path: `IrcRoom::postTyped`, a typed-line parser, a `quitTyped` signal, and a `ChatClient::postTyped` with a per-room typed poster. The room window's return key should hand over the raw typed text instead of sending Enter to the entry box. `stop` should flush after writing QUIT, and a nick refused after sign-on should appear in the status.

Tests should cover these cases. A 404 between a channel line and its PONG reports that line's text in the status. A 401 to a nick reports the target but not the text. A PONG with a later number settles earlier lines. With echo-message, no PING follows our lines. 477 gives a line refusal inside the channel and a join refusal outside it. The 332 received on joining stays out of the status, while an asked-for topic or 331 shows there. A refused /nick after registration is reported in the status.